Opening the help file is slow when something other than the expected file sits under its name. Today the whole file is hashed before anything is decided, so a truncated copy, a grown one, or some unrelated multi-gigabyte file makes the user wait a long time only to be told the help is damaged. The wanted outcome is that a file of the wrong size is refused at once, and that a caller who no longer needs the help, for example because the window was closed, can stop the reading part way through. The messages the user sees should stay the same.

Right now ChmArchive::open takes only the expected SHA-256. It checks that the path is a regular file, then runs sha256Of over the whole file in 64 KiB chunks and compares the digest before chmlib is allowed to touch the file. That order is correct, because chmlib can crash on a damaged file. The cost is the problem: every wrong file is read to its end, even when its length alone already shows it is not ours. There is also no way to give up mid-read.

I'll replace the bare hash parameter with an ExpectedFile that holds both size and sha256. open compares QFileInfo::size() with expected.size before reading anything. On a mismatch it fails with the same "壊れています … インストールし直してください" text that a hash mismatch gives, so I'll build that string once and use it for both paths. The size test only rejects files and never accepts them, so the hash still decides every file of the right size. For cancellation I'll pass an optional const std::atomic<bool>* stop down to sha256Of and check it with a relaxed load before each read. When it is set, sha256Of returns nullopt. A stop then ends up with the "読めません" message, which is acceptable because a caller that asked to stop probably ignores the error. Relaxed ordering is enough, since the flag only says "quit" and guards no data. The parameter defaults to nullptr so existing callers still compile.

HelpBook::open has to take ExpectedFile and stop and pass them through, and callers that used BuiltHelpFileSha256() will need a value that carries the size as well. Tests should check three things: a file with a different size is refused with the damaged message; a file of the right size but wrong content is still caught by the hash; and a stop flag that is already set makes open return null without opening chmlib.